The test for installing the same add-on package twice writes its package files straight into the install's integration folder. It should instead unpack them under the package source, so the test checks that a repeated install really yields one install's worth of files.

In TheSamePackageInstalledTwiceGivesTheFilesOfOneInstall, the unpack lambda writes tools_config.pro and tools_mapkeys.pro into addOn.integration. That looks like the place the job installs into, not the package it reads from. If so, the test puts its input where the output is expected. It could then pass even if the job never copied anything, or copied it twice. The package files belong under the source tree, in an Integration folder beneath addOn.source. That way Run has to take them from there.

Other files probably change too: the fixture, and maybe the job's idea of where package files live. I still need to check that addOn.source is set up and that the job reads source + "/Integration". The test calls unpack again before the second Run. Its assertions should pin down that the master option file and the mapkey lines hold the tools content only once.